The code that saves and reloads the player's chosen language does not build reliably. It returns a `QSettings`, which is a non-copyable `QObject`, by value from a helper. That should compile cleanly everywhere, and the language must still be stored in and read from the player's existing per-user Kontio settings.

Right now `rememberedLanguage` and `rememberLanguage` both get their store from an anonymous-namespace helper, `playerSettings()`. It builds a `QSettings` with `NativeFormat`, `UserScope` and "Kontio"/"Kontio", and returns it by value. `QSettings` has copying disabled and no move constructor, so this only compiles where copy elision is guaranteed. It is fragile, and probably fails under some language-standard or compiler settings. I drop the helper and construct the object in place in each function. I use the two-argument organization/application constructor, which defaults to native format and user scope, so the file it resolves to stays the same. A short comment notes the config path.

The alternatives the helper form suggests, such as returning a pointer or `unique_ptr`, add heap allocation and ownership handling for no benefit. A test should pin down that a value stored with `rememberLanguage` comes back from `rememberedLanguage`, including non-ASCII UTF-8. It should also check that a language saved earlier under the old construction is still read.